The bounds test on a caller's array and the "not enough memory for the snippet list" message are each written out by hand in several exports, including the move export. They should have one shared definition each, so no export can drift from the others.

When the move export runs with an existing list, it checks that entryNo falls between bounds->lower and bounds->upper inline. If it does, it calls abi::PutElement and, when that fails, shows a literal out-of-memory string. The same comparison and the same string are repeated in the relist and drop paths, the search caller, and the element accessors. I want one range test on Bounds and one shared message constant in the abi header. Every call site should use them rather than each keeping its own copy. The test should take a 64-bit index. Then a wide index can never be narrowed to a 32-bit long and wrap back into range, whatever type a caller passes.

Behaviour here should stay the same. An erased array still fails the `bounds &&` guard. An empty array has upper set to lower - 1, so nothing is in range. ReportStaleEntries still runs afterwards. A test should cover an index one below lower, at lower, at upper and one above upper, and also an empty array and an erased array. It should also check that the out-of-memory text shown is still exactly the same string as before.